The document's file path and its title are set independently, so code and tests can leave them out of step: a path with a stale title, or a title with no path behind it. The state reached by starting a new list after a file was open (no file, but the old title kept) can only be faked by setting fields one at a time, and the window caption is tracked apart from the document. The document should take a file's path and title together, model "new list begun" as one step, and say for itself what caption it shows.

Today the tests build document state field by field. In save, dismissedSaveQuestionStopsTheCommand and openFailureKeepsEverything, a fixture calls setPath and then setTitle with the file's name. newList sets only a title, "alt.kwl", with no path. writesTheListGivenAtTheStart changes just the title in the middle of a dialog. The other test file does the same: noCommandInsideAnother sets both, while dropAcceptedBeforeRunsAfter and printedHeadingAndRecordsBelongTogether set only a title. So the tests reach states that a real open never produces, and the document cannot keep path and title consistent because nothing ties them together.

I want the document to accept a file as one pair, setFile(path, title), and drop the separate setters. In the document-command tests, most setups mean "this file was opened", so a fixture helper openedAs(path) reads better than repeating the pair. It probably also sets the fixture's caption the way a real open would. Where a test changes only the title mid-dialog, it calls setFile with a matching path, so the test still checks that the list and title captured at the start are what gets written.

The tricky case is newList. The real situation is a list begun after a file was open: the path is gone but the title stays. Rather than faking that with a title and no path, I'd open alt.kwl and then call a document transition, beginNewList, that clears the path and keeps the title. After that the window caption already names the new empty list. So the test resets f.caption to CommandsFixture::kCaptionBefore and compares the expected "VELMO-Lautrino (Lehrermodul) - Neue leere Datei - bereit für die Dateneingabe" against the document's own caption() instead of the fixture's recorded caption. The command may not push the caption again when it has not changed. That needs a look in the command code, and making the document the source of the caption avoids depending on it.

Other code has to follow. Every production caller of setPath or setTitle has to move to setFile or beginNewList. The caption that command code builds today probably needs to come from the document. The caption text itself should stay as it is.

The tests should pin down a few things. After emptying, path() is empty and title() is still "alt.kwl", even after a save prompt. A dismissed save question leaves path, title and lastKey exactly as they were. A failed open of a broken file, a missing file or a folder keeps the previous file. The printer and drop tests still see titles that match a real path.